The installed-assets tests still call the sound-file naming helpers through the `table` namespace. Those helpers are moving into their own sound namespace. The tests need to follow so they keep building when sound names are enabled, and keep checking the voice and interface sound files.

Under CORVALE_HAVE_SOUND_NAMES, two tests build file names through helpers in `table`. EveryRemarkHasFiveToTenLinesAndItsVoice calls soundFileRelative with cat.voiceBase + k and n to find each remark's voice file. InterfaceSoundsAreShortPlayableWaves loops numbers 1 to 199 and collects every non-empty interfaceSoundFile result, then expects 19 names in total. The naming functions are probably being split out of the table code into a dedicated `sound` namespace. Once that happens, these qualified calls no longer resolve, and the guarded branch fails to compile.

I'm re-qualifying the calls to `sound::` rather than adding a using-declaration or a `table` alias. That keeps the test honest about where the functions live and avoids keeping a stale name alive. I still need to check that the test file includes whichever header now declares them. The checks themselves stay the same: the count of 19 and the voice lookup per line. The #else branches are untouched, so builds without sound names behave as before.